On a file system that ignores letter case, renaming a preset only by case (for example "Alpha" to "ALPHA") refers to one file under two names. A second hard link creates the same situation anywhere. Renaming between those two names must keep the preset's file and its UUID intact. It must not delete it, duplicate it or refuse the rename, and it must leave exactly one file under the new name.

A neighbouring test already checks that renaming onto another preset is refused while a case-only change is allowed. That case-only path probably works only because the names compare equal ignoring case. When the old and new paths are two names for one underlying file, though, the rename logic may treat the target as a different file that already exists. It then either refuses the rename, or moves the file and deletes the "source", which removes the only copy. I'll look at how renamePreset decides whether the target is another preset. I expect it needs to compare file identity, not just path strings, and treat a target that is the same file as the source as an in-place rename.

The test must reproduce this on any file system, so I make a hard link with link() from Alpha.mirl to ALPHA.mirl and then refresh the preset list. After renaming the preset found at alpha to "ALPHA", it should pin down four things: the old name is gone, the upper-case file exists, the UUID is unchanged and the stored name reads "ALPHA". It should also find exactly one file matching "*ALPHA*" in the folder.